In the task list, the State column takes all the extra room when the window grows, while the Link column keeps its fixed width. Links are probably the longest values, so they stay cramped. The Link column should take the spare room instead, and State should keep its own width like the other columns. Also, when a run ends and its completion prompt appears, the run summary should already show the final counts, not stale ones, while the prompt is waiting.

Today `buildTaskList` turns on `setStretchLastSection`, so State, the last of the five columns, absorbs any extra width. The loop is also inconsistent. Every column, State included, gets `std::max(kColumns[column].width, fit)` through `setColumnWidth`. But for the last column, `needed` adds only `fit`, the title's size hint. So the table's minimum width can fall short of what State actually keeps. I am dropping the last-column special case: every column's width is the larger of its form width and its header hint, and that same value goes into `needed`. Instead of the stretch-last flag, I put `Column::Link` in `QHeaderView::Stretch` mode. Reordering the columns so Link comes last would also work, but it would change the layout users know. A stretched section ignores the width I set, so its form width matters only through the minimum width, which still reserves it. The test for the column widths now checks all five columns against their form widths, State included. It could also check that Link's resize mode is Stretch.

For the summary, `completionPrompt` may well run off the GUI thread; the atomic `completionOpen_` hints at that. So I post `refreshRunSummary` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. The call runs on the window's thread, and the prompt's event loop should process it. I place it before the early return, so a second run ending while the first prompt is still open also refreshes the counts.